The grid benchmark handles its own `--db` option and, when none is given, generates a temporary database by running klusvel-gendb. Other benchmarks need the same setup, so the logic would be copied around and drift. The database setup should live in one shared place. Every benchmark should accept `--db` the same way and fall back to an identical generated database.

Right now main walks argv by hand. It pulls out `--db <path>` when a value follows it, and every other argument goes into `args`, which is later passed to benchmark::Initialize. If `g_db` is still empty after that, it builds a path inside the QTemporaryDir and runs the gendb tool from `../tools` relative to the application dir, with orders 100000, clients 5000 and parts 20000. It returns 1 if that process exits non-zero. None of this is specific to the grid benchmark, which is why it should be shared.

I'll move this into a helper in a new shared header, probably `bench::benchDatabase`. It takes argc, argv, the temp dir and the args vector, fills `args`, and returns the database path, or an empty string on failure. The caller then returns 1 when the result is empty. That keeps the exit code the same without the helper having to call exit. The temp dir has to stay owned by main so the generated file outlives the benchmark run, which is why it is passed in. Once this is done, the QProcess and cstdio includes are no longer needed here. The build setup probably needs updating so the header and any source for it are visible to each benchmark. Other benchmark mains should switch to the helper as well. Tests should check that `--db` is stripped from the forwarded args, that a trailing `--db` with no value is passed through, and that a generator failure produces an empty path.